Both main windows build their layout with the same hard-coded numbers: the opening size of 1561 by 751, outer margins of 4 pixels, and waiting and copy panels offset by 100 pixels. Because these figures are repeated literals in each window, the two windows can drift apart. I want these figures named once, next to the other layout measurements, and both windows to use them, with no visible change in how either window looks.

Today TForm1's constructor sets its central layout margins to 4,4,4,4 and sizes the window with fitOnScreen using QSize(1561, 751). placeOverCentre puts a panel 100 pixels below the centre of the widget it covers. TForm2 repeats each of these values: the same margins, the same size, the same 100-pixel drop in showPanel4, and another 100 in copyProgressChanged that holds the copy panel above the bottom edge. Anyone who tunes one window has to find every other copy of the number. The presentation header already has a pixels namespace holding band margins and row spacing, so the new values belong there. I'll add a window size, window margins, and two separate offsets.

Both offsets equal 100, but one is measured below the centre and the other above the bottom. Keeping them as two names means a change to one doesn't silently move the other. The form files must include presentation.h wherever it isn't already pulled in. Every value stays the same, so no behaviour should change. A test could check that both windows open at the same clamped size and that the panels land where they did before.